With many ports being provisioned at once, every port's thread paces its own transfers and reads, so the station pays for a thread and its wakeups per port. The transfers and reads of all ports should be paced together instead, so a big station bench stays light.

Right now provision services each port on a thread of its own, at most jobs at once, and each of those threads does its own pacing of transfers and reads. With many boxes that means many independent wakeups. The simulated box already has the same problem in tests, and there the answer is a group that serves many boxes from one thread, each wakeup serving every box with bytes in or a write due. I mean to do the station side the same way. The port threads stay as they are for identification, firmware, writing and verifying, and one extra thread does the pacing for all of them. Shrinking jobs instead would only serialize the ports, and that is not what I want.

The header comment on provision has to say there is one more thread, so nobody counts threads as jobs alone. The watch-until-stop behaviour and the exit codes stay the same. The pacing thread has to outlive every port it paces and must shut down cleanly on stop. A test should run many simulated boxes in one group and check that every box is still provisioned and verified, and that stopping partway still returns the interrupted code.